Group frames still stroke their one-pixel grey outline with a cosmetic pen. That is the slow path, and the window draws several hundred such outlines at start. Glyph cells already paint a cheaper outline. Frames should use that same fast outline so startup painting costs less. Every outline, cell or frame, should land on exactly the same pixels as before.

In the glyph cell file, an anonymous-namespace helper, drawBorder, paints the cell's grey outline. When the device pixel ratio is 1 it fills four one-pixel spans along the edges of the shown rect. Otherwise it sets a cosmetic grey pen with no brush and draws shown.adjusted(0, 0, -1, -1). CaptionFrame::paintEvent sets a cosmetic pen and calls drawRect with width()-1 and height()-1-lineTop, so it always takes the costly stroke. I want one shared helper, drawOutline, taking painter, rect and colour, declared in the controls header next to readableOn and setBackground. GlyphCell then drops its local copy and calls drawOutline(painter, shown, colour::grey). CaptionFrame passes the full rect from lineTop, whose width is width() and height is height()-lineTop, so the helper's own inward adjustment reproduces the old stroke exactly.

One edge case matters. On the pen path the pen stays set afterwards, and CaptionFrame then draws its caption. That code probably sets its own pen, but it needs a check. The existing cell border test should keep passing unchanged. A new frame test should check, with and without a caption, that the left and right columns and the bottom row are grey inside the ring. It should also check that the top line runs on either side of the caption but not through it.